The web page can play a live show with its module music, but it has no way to show the song itself. A track pane is wanted that lists the module's orders (which pattern each one plays and how many rows it has), lets the user click to jump the show and its music to any order and row, and shows each channel's level as it plays. The page's exported interface has to offer these three things, and it must act the same way as the native host, so the test that compares the two hosts can also cover the track pane.

The page keeps its state in a single `Page` struct and exposes C entry points inside `extern "C"` with `EMSCRIPTEN_KEEPALIVE`: frames, sound, script, type words and so on. None of them describes the module's layout, moves playback to an exact position, or reports per-channel loudness, so a track pane in JavaScript has nothing to work from. I need three new exports. The song layout comes from `readModuleInfo` on `kMusicPath`, which fills a `ModuleInfo` with a channel count and the orders' pattern and row counts. The order list never changes, so I build the JSON once and cache it in `page.song`. The returned pointer then stays valid, in the same way the other JSON getters hand back the `c_str()` of a string the page keeps. The module library may throw on bytes that are not a module, so I catch everything and report an `{"error": ...}` object through `jsonString`. I cache that error as well, so a bad file is not read again and again. A pattern of -1 marks an order entry that names no pattern, and the pane has to cope with it.

For seeking I reuse `page.session->startAt`, the call the keyboard moves already use, and I wrap it in `guarded` so a fatal error returns 1 like the other calls do. A negative order or row, or no live show, is a quiet no-op that returns 0. I will not try to drive the music feed directly, because the session already keeps show and sound together. The page restarts its audio after a jump, and the comment on the export should say so.

The levels come from `FeedMusic::channelLevels`, but the feed only tracks them once `keepChannelLevels` is called. I turn tracking on lazily the first time the page asks, and I record which feed I enabled in `levelsFrom`. If a reload or restart swaps the feed, tracking is enabled again on the new one. I copy the levels into a `page.levels` buffer of exactly `count` floats and pad with zeros, so JS can read a fixed-size view even when the feed reports fewer channels. If `count` is zero or less, or nothing is playing, the call returns null.

The both-hosts test should pin these down. The song JSON must match the string built from `readModuleInfo` on the same file. After seeking to order 2, row 5 and rendering one frame, `velmora_position` must report that order and row. Asking for the real channel count must give non-null levels, and asking for zero must give null. The test file also needs the `ModuleInfo` include and declarations for the new exports.